When tkvcert cannot remove a certificate copy because a linked directory leads to it, it prints only a bare "deletion failed, LastError 0x5" message. Users can't tell why the removal failed. The tool should say on standard error which copy it kept and why.

Today, when the only copy of a certificate sits under a directory that a symbolic link in the anchors tree points to, the tool refuses the removal. Removing the link would take everything the shared directory holds. The user then sees the generic "Error : The deletion of the certificate failed." with LastError 0x5 on standard output and exit status 1. Nothing explains the access-denied code. This fits a wider push to make each refusal explain itself, such as refusing a root owned by another user, or a caller that may not change the anchors. Those go to standard error through a "tkvcert: " complaint, while stdout stays as the Windows-compatible text.

In this test I keep the stdout text, the status, the unchanged anchor names and the intact shared file exactly as they are. I add a pin on r.err. It should name the full path of the kept copy, built from the sandbox's anchors directory plus "/shared/corp.crt". It should also give the reason: a linked directory leads to it, and removing the link would take all it holds. The removal code itself still needs a look, to find where this refusal is decided so it can complain with that path.